The camera's VIDEO settings are read in three places, each copying raw WIDTH and HEIGHT into the format with no checks. A bad or missing size reaches the render, which allocates pictures from it. Size handling should be shared and checked, and bad replies refused with an error.

Today the CLI's ReadVideoFormat, the Viewer's setup path and the probe command each run ParseKeyValues over the VIDEO VAR text. ReadVideoFormat and the Viewer pull out RES, VCODEC and QUALITY and cast them to uint8_t, and all three pass WIDTH and HEIGHT through unchanged. CONTRAST and BRIGHT are never filled, and RES plays no part in the size. If a camera sends a zero, negative or very large side, the render still allocates W x H pictures from it. I will put one parser in the header next to VideoFormat. For RES 0 or 1 it gives 320x240 and for RES 2 it gives 640x480. For any other RES it takes WIDTH x HEIGHT, and both must fall in 1..4096. It keeps the low 8 bits of the byte fields. It logs and returns false for a null string or a bad size, and it writes out only on success.

Every caller then switches to the parser. ReadVideoFormat prints an error and fails. The Viewer returns "unusable VIDEO reply". The probe drops its own duplicate request and calls ReadVideoFormat, so it no longer needs the KeyValue include. Missing WIDTH or HEIGHT probably become 0 and get rejected, but I still need to check what ValueToInt returns for them. Tests should cover the RES presets overriding any sent size, sides of 0, 1, 4096 and 4097, a null input, out staying untouched on failure, and byte truncation of something like QUALITY=300.